The cache that orders pairs of transactions keeps its own small open-addressing table from transaction address to number, but that table is just a loose vector and a separate count held directly in the cache. Its probe, insert and removal code is mixed into the cache's own methods, and clearing the cache has to remember to reset both fields. I want this address-to-number lookup pulled out into a self-contained piece with its own state, so it can be reasoned about and tested alone. The cache's behaviour and speed must not change.

Today OrderingCache holds the lookup as two members: m_index, a vector of address and number pairs where a null address marks a free slot, and m_indexed, the count of used slots. numberOf probes linearly from addressHash(t) masked to the table size and returns NONE when the table is empty or when it reaches a null slot. index grows the table whenever 2 * (m_indexed + 1) would exceed its size, doubling it with FIRST_SIZE as the floor, and reinserts the old entries. unindex finds the entry and then does backward-shift deletion, the same scheme erase uses for the cache's slots, so that no tombstones are needed.

The trouble is ownership. The count and the vector form one invariant: the table stays at most half full and m_indexed equals the number of non-null slots. That invariant is spread across the cache, so the constructor has to initialise m_indexed and clear has to reset it next to m_index.clear(). Each added field or code path is another place where the two can drift apart. The algorithm itself is self-contained and depends on nothing in the cache except addressHash, FIRST_SIZE and NONE.

So I plan to move it into a small class that owns the vector and the count and offers find, insert, erase, size and clear. The existing code moves over nearly unchanged: numberOf becomes find, index becomes insert, unindex becomes erase, and m_index becomes m_slots. I could swap in a standard unordered map, but a node-based map's look-up reads two cache lines apart, and this look-up runs for every pair pending together at every instant. Keeping open addressing keeps the cost exactly as it is. Keeping plain private helpers would avoid a new type, but it leaves the split invariant in place.

The preconditions stay what they are now, and I will write them on the declarations. find returns NONE for an unknown address, including on an empty table. insert expects that the address is not yet present, since it does not check for duplicates. erase expects that the address is present, because its probe loop has no null-slot exit and would never end otherwise. The growth check runs before placement, so the table is never full and a probe always ends. The erase code can also stop decrementing a separate field in the cache.

On the cache side, the constructor drops m_indexed, place calls m_index.insert(t, n), forget calls m_index.erase(t), clear reduces to m_index.clear(), and numberOf becomes a one-line inline forward to find, so the calls in the table code stay as they are. The new class declares its own NONE as all ones. I need to confirm that OrderingCache's NONE has the same value, because numberOf's callers compare against it. I also need to check that FIRST_SIZE and addressHash are visible to the new class's member definitions in the source file. The comment in erase that points at the cache's slot removal should name OrderingCache::erase now that it lives outside the cache.

A test should cover the class directly. Find on a fresh index gives NONE. Inserted numbers come back, including when several addresses collide and when one probe run wraps past the end of the table. Erasing an entry in the middle of a run keeps the later entries findable. Growth beyond the first size keeps every entry. After clear, size is zero and earlier addresses are gone. The existing ordering cache tests should pass without any change.